The Win32 UI code has its own private helpers, widen and narrow, for turning UTF-8 into UTF-16 and back for the W functions. The host layer needs the same conversion. The project should have one shared conversion routine, so that window captions, log lines, dialogs, folder choices and list cells all follow the same rules and there is only one copy to maintain.

Today the UpdaterWindow calls widen to set a Graphic's caption, to put a log line into the list box, and to build the MessageBoxW text in askOkCancel. It calls narrow on the folder chosen in chooseFolder. The company grid also calls widen in setCellText and in reset. These two helpers are declared in a ui::win32 header next to oneLine. I want the UI to use the host's toWide and fromWide from host/win32/wide.h instead. That header has to exist and provide both functions; I still need to check its exact conversion rules. The UI header will include it, so files that already include the UI header get the functions through it. Then I remove the widen and narrow declarations, and their definitions probably go too. I am not keeping widen as a thin wrapper, because that would leave two names for one job.

Whatever else calls widen or narrow has to move over, or the build will fail. A search will catch those. oneLine stays in the UI, and insertLogLine keeps flattening the text before it converts it. A test should check that non-ASCII text, empty strings and invalid UTF-8 convert the same way as before. It should also check that a path with non-ASCII characters comes back out of fromWide unchanged.